The grid wrapper's query-fill call does too much. It opens the shared connection, runs the SQL, reopens the database after a general failure and logs errors. This ties the UI kit to the database, error log and settings modules. The grid should only fill itself from rows it is given, with the same return values as now. Data access and failure handling should stay with the callers.

Today clsSpread::SetbindRS takes the SQL and a caption. It sets the hourglass through setMousePointer, creates gAdoConnection if it is missing, and returns -99 when the connection is not open. It then sets the default database to gsDBName, opens a recordset, and fills the grid under RedrawOff. On failure it closes and resets gAdoRecordset, clears the cursor, calls OpenDatabase on kGeneralFailure and logs via LogError. The cursor is cleared by hand on every path. That is why its source file pulls in ModDB, ModFN and Modini.

I want the wrapper to depend only on an abstract source of rows. That source returns Fetched, NotConnected or Failed, and the caller supplies it. The failure report has to run after the hourglass is gone, so a scoped busy cursor that can be ended early suits this better than paired setMousePointer calls.

The row count stays MaxRows when a grid exists and the fetched row count when it does not. The -99 and 0 contract stays, and on failure the grid keeps what it had. Callers in the day-report screen need a helper that wraps the shared connection, probably in screenkit. The existing tests for fill, NULL values and a closed connection should move to that helper and keep pinning the queries, the database name and the counts.